The polar-mesh tests carry a misleading comment: the helper `polygonArea` is documented as "twice the area" of the regular 4n-gon, but it returns the area itself. The node-position check is also weaker than it looks. It only keeps nodes inside the bounding square, not inside the outer circle. The file has grown verbose, with the same radius computed in several places and a hand-written case struct. I want the comment corrected, nodes checked against the outer radius, and the tests made tighter and easier to read. Coverage of counts, orientation, area, border sides and refused inputs must stay the same.

The `polygonArea` formula is 4n · ½ · ρ² · sin(π/(2n)), which simplifies to 2n ρ² sin(π/(2n)). That is exactly the area of a regular 4n-gon with circumradius ρ: 4n triangles, each with apex angle π/(2n). So the value is right and only the comment is wrong. I'll write it in the reduced form and say "the area". The area assertion already compares against it directly, which confirms the comment is the error.

In the shape/type/size test, the node bound is currently an axis-aligned box, 0 ≤ x, y ≤ 2R. Every polar node should lie within distance R of the centre (R, R), which is a much stricter statement. The border-side loop already computes that distance inline. I'll pull it into one `radius` lambda keyed on node number, and use it both for the border check and for a per-node bound of R·(1 + 1e-6). The small slack covers float node coordinates sitting on the circle. While doing that, the separate second pass over elements for border flags can fold into the existing element loop, which already holds `t`. Cycling to the next corner becomes `c % CornerCount + 1`.

I'll stop keeping `length`/`width` as floats and rebuilding R and r later. Declaring R and r up front and passing 2R and 2r to `setSlab` removes the conditional `r = 0` for disks, because a `ring` flag already keeps r out of the expected area. The special n == 3 disk expectation, 25 nodes and 36 triangles for type 8, can become a single implication-style assertion that only bites in that case. I'll run `CheckMixedNet` and `CheckMixedSideFlags` before the element loop, so a broken net is reported before areas and radii are read from it. The node loop index type needs a look: `MeshNodeCount` here is small for n ≤ 3, so a 16-bit counter is fine.

In `RingsHoldEqualAreas`, the separate outer-radius assertion is redundant. The first node sits at r, and n equal steps of (R² − r²)/n must end at R² within tolerance. I'll keep the step loop as the single statement of equal areas. Taking the reference `m` and the `radiusOf` lambda before `setSlab` is fine if `basDelaunay()` returns a reference to persistent state, which the rest of the file already assumes. The centroid comment belongs with the disk block, and the sqrt expressions can use `n + 1.0` instead of casts.

For the refused-input test, a `std::tuple` with structured bindings replaces the little `Case` struct. `SCOPED_TRACE` can print the case index instead of stringifying five fields. Snapshotting the whole `BasDelaunay` as `before` is simpler than copying node count and element list separately. That needs `BasDelaunay` to be copyable, which I should confirm, though its members look like vectors and scalars. The accepted-limit loop can destructure the same tuple.

What the tests must still pin down: exact node and element counts per shape, type and n, including the quad count. Every element must be counter-clockwise. The summed area must match the polygon difference. Border sides must end on the outer or inner circle, and now every node must lie within R. The mesh type and minimum angle must end up as expected, and the run state must be 0. Each refused input must throw error 5 and leave the mesh and the declared type untouched.